The IP address code in util/netaddr.cc calls the system socket headers directly (arpa/inet.h, with inet_pton and inet_ntop) to parse and format IPv6 text and to format IPv4. That ties this file to a POSIX-only API and leaves the text conversion spread across call sites. Parsing and String() output should keep behaving exactly as they do now, but this file should no longer depend on the platform headers.

Right now IPAddr::Parse handles dotted IPv4 itself. For anything else it rejects strings that contain an embedded NUL, then passes the string to inet_pton(AF_INET6) and copies the 16 bytes from an in6_addr into a std::array. String() fills a buffer of INET6_ADDRSTRLEN through inet_ntop: for Is4() it starts at bytes_.data() + 12, otherwise it uses the full 16 bytes. I plan to move all of this behind a small util/ip_text.h interface. ReadIPv6Text returns an optional 16-byte array, and IPv4Text and IPv6Text each take a byte pointer and return a string. With that, this file can drop arpa/inet.h and cstring. I'm keeping the NUL check in Parse, because the helper probably still relies on a C-string reader underneath, so the reason for the check hasn't changed. I'm only rewording its comment so it no longer names inet_pton.

The helper's implementation and its build entry still need a look, and so does any other file that includes arpa/inet.h for the same purpose. Tests should pin down a few things. Round-trip formatting must stay the same: compressed "::", IPv4-mapped addresses printed as IPv4, and lowercase hex. Malformed IPv6 must still be rejected, and so must input containing an embedded NUL. An invalid IPAddr must still print "<nil>".